A preferences save can overwrite a file the user cares about. The document recognises "its own" file by device and inode. Once that file is freed, the filesystem may give the same inode to another file, for example a document the preferences link now leads to. A save then replaces it without keeping a copy. A save should replace only what the document read or last wrote, this file's preferences, or nothing. Anything else must be kept aside or left alone.

Today Preferences keeps `_fileDevice` and `_fileInode` from the stat of the file it read or last saved. `__mayReplace(target, st)` treats a target with that device and inode as the document's own and replaces it freely. That identity does not hold. When a rename over the file frees its inode, the next file made can receive it, as ext4 may do within moments. A file the user wrote, such as a thesis, a mistyped `{"Pref": ...}` or unparsable JSON, then passes for ours and is lost.

I will remember the bytes instead, in `_fileBytes`, which is empty when no file was read. `__mayReplace(target)` then reads the target and allows the replace only if it holds exactly those bytes, this file's preferences, or nothing. The comparison must use the raw bytes on disk, so `readPrefsFile` returns the file untouched and the carriage-return stripping moves into `readPrefsRoot`, which now takes the read result and the bytes. That also removes the need for `sys/stat.h` and `__setFile` in the header. Reading the target again costs one read of at most `kMaxPrefsBytes`, which is acceptable.

I also tighten "holds preferences" to mean an object whose "Prefs" is an object. An object without "Prefs" still keeps its members, but it is kept aside as `.unreadable` at the first save. The existing test for it should pin both `keptAs()` and the kept copy. The end-to-end test needs the inode-reusing preload to free files with a chosen suffix, not only locks. It should also check that a link leading to the user's file leaves that file's content beside it as `name.unreadable`.